When the SAX producer walks an element that is the root of its document, the processing-instruction siblings before and after that root are emitted together with their tail text. That text lies outside the document element, and no well-formed document can hold it. Tree output already leaves it out, so a SAX consumer ends up with characters events that the tree form never shows. For a root element, sibling PIs should produce only their processingInstruction event and no tail text. When the start element sits inside a larger tree, the current behaviour should stay as it is.

At present producerSaxify fires startDocument and takes the start element. It collects the preceding siblings through getprevious and replays them in order, then runs the element, then walks the following siblings through getnext while isPISibling holds. Every one of these goes through saxifyTopLevel, which builds an empty parent map and calls producerRecursiveSaxify. For a PI that ends in enterNode's comment/PI branch. That branch fires processingInstruction with the target and the text, using an empty string when the text is None, and then calls fireText(self, node, "tail"). That final call is the cause. A PI next to the root element emits its tail as characters, even though at document level that text is outside the document element and tree output drops it.

The fix has to depend on where the start element sits. If it has a parent, its siblings are inside an element. Their tails are real content and should still be emitted, so that path must not change. Only when the start element is a root do the siblings count as document level. I will find this out by calling getparent and comparing the result to Py_None. An object that has no getparent at all gets treated as a root. Such an object probably has no getprevious or getnext either, so in that case the flag has no effect anyway. The getparent call can raise, so its failure has to come back as a nullptr return.

For the document-level case I don't want to thread a "skip tail" flag through producerRecursiveSaxify and enterNode. That would touch the general recursive walk and the ProducerOps interface just for a top-level special case. A cleaner option is to pull the PI event out of enterNode into its own small helper, firePi. It reads target and text, substitutes the empty string for None, and calls fire2. enterNode then uses the helper followed by the tail as before. saxifyTopLevel gets a defaulted boolean, and when it is set it calls the helper directly and skips the parent map and the recursive call. The start element's own call keeps the default, so its handling does not change.

This assumes every document-level sibling that reaches the shortcut really is a PI with a target attribute. The following-sibling loop checks isPISibling before calling saxifyTopLevel, so that side is covered. The preceding-sibling collection loop needs a look to confirm that it applies the same filter. If a comment or something else could get into that list, firePi would fail on a missing target, or would silently drop the node's own events.

Both sibling call sites need to pass the flag: the loop replaying the preceding siblings in reverse and the getnext loop. The comment on saxifyTopLevel should explain why the tail is dropped, so that nobody "fixes" it back later. Apart from that, enterNode keeps the same behaviour for PIs inside elements, because it still fires the PI and then the tail.

A test should give a root element a PI before it and a PI after it, each with tail text set, then saxify the root. It should check that the handler sees the processingInstruction events in document order and no characters events for those tails. A second case should saxify a child element that has PI siblings with tails inside its parent, and check that those tails still come through as characters. A third case should cover a PI with no text and check that it arrives with empty data on both the root and the non-root path.